The master list window and the start screen's list reader each carry their own copy of the loop that runs a class query for the logged-in firm and collects chosen result columns. Both should read through one shared path so they cannot drift. Neither screen should show anything different.

Today `Form_Load` opens the query through `Factory().openQuery`, executes it with `Context().Firm`, copies `m_definition.resultColumns` out of each row, and closes the result. `FMStart::readList` does the same, except that it passes each cell through `ServerToDisplay`. I will move the loop into one shared routine that returns the columns exactly as the server sends them. It appends to the caller's list, so if an `AccessError` is thrown, the rows already read are kept, just as now.

Display conversion stays with the caller. The master list keeps raw values, and I will note beside the call that those windows show what the user typed. `readList` converts each cell after the try block, which also covers rows read before an error, so its output matches today's. The helper takes `const QList<int>&`; `resultColumns` is probably that type, but I need to check. A test should confirm that the master list shows cells unconverted, that `readList` shows them converted, and that a mid-read error keeps the earlier rows.